The Program Setup window has no place to set the lifetime defaults that new projects start from. These are the static head, service life, energy price escalation, discount rate and CO2 emission factor. There is also no switch for the report's lifetime and emissions page. Users should be able to see and edit these on the preferences page and have OK store them. Typing should accept only sensible characters, and leaving a field should bring its value into the allowed range. Without this, every new project needs the same figures entered again by hand, and the report page cannot be turned on at setup level.

Today the preferences page of TMULTIP puts its options in a grid. The OutlookActive check box sits on row 8 and the stretch goes on row 9, so the page ends there and leaves spare room below. fieldsFromView and viewFromFields copy the setup view's fields to and from the widgets, and OK stores them. Nothing on any page reaches SetupView.Analysis or SetupView.L9, so the lifetime defaults and the report-page flag can't be edited here, even though the analysis inputs already exist as data.

I'll put the new controls in their own group box in that spare room. It goes on row 9 spanning both columns, and the row stretch moves to row 10, so nothing above it shifts. The group takes the inputs two per row: caption, field, unit. Each caption has an access key. Alt+G, N, O and C already belong to the buttons, so I choose T, F, E, D and M. The check box L9 sits on the fourth row across all six columns. I could write five hand-made fields, but a loop over AnalysisInputCount is better. It uses analysisInput(input) for the range text, used as tooltip and accessible description, and analysisFieldName(input) for the object name. The names then follow AnalysisInputId and stay in step with the storage keys.

Keystroke filtering already lives in filterAnalysisText. Rather than re-encode its rules in a QRegularExpressionValidator, I'll wrap it in a small QValidator that returns Acceptable or Invalid from that function. The project window then presumably filters the same way. The rules I expect are: digits, a leading minus, one point only where the input has decimals, and a comma turned into a point. The exit rule is analysisFieldExit. leaveAnalysisField runs it on a copy of the text from editingFinished and only calls setText when the text changes, so an unchanged field isn't needlessly rewritten.

There is one edge case with editingFinished. When the dialog is destroyed, the focused field loses focus and emits it. At that point the lambda would call into a TMULTIP that is half torn down. So I'll add a destructor that disconnects each Analysis field from this. The header needs the destructor declared, a QGroupBox forward declaration, the AnalysisInputs include, and the members LifetimeBox, the Analysis array and L9. I'll also update the class comment to describe the new group.

For loading and storing, fieldsFromView sets each field's text from SetupView.Analysis and the box from SetupView.L9, and viewFromFields reads them back. Where SetupView gets these values, how Save_Opt writes them and how they feed Setup.AnalysisDefaults still needs a look in the settings code. The view must carry them as text so that what is shown is stored as shown.

Tests should pin down two things. The first is the key filter plus exit clamping and rounding through real key clicks, with focus then moved to the next field:
- 95 becomes 90 for static head
- 12.36 rounds to 12.4
- a service life of 0 becomes 1
- 2.5 typed into whole years gives 25
- -12 becomes -10 for escalation
- 4,25 becomes 4.25
- letters are dropped
- an emptied field gives 0

The second is a round trip: after Load_OPT the fields show the defaults 0, 15, 2.5, 5 and 0.373, edits are stored under ANALYSIS with the same names, Setup.AnalysisDefaults picks up the new values, L9 is written as 1 under PROGRAM, and a reload shows everything again.